The check benchmark reports how long the Check command takes beyond its fixed 1 s wait, against a target of 2 s. That number alone does not say whether the window path adds cost over the underlying parse-and-fill work, and the 2 s target is loose now that text measuring is faster. The report should hold the SEOkicks case to a tighter target, stated as applying on an idle machine. It should also show how long parsing and filling take on their own for the same answer, and what that overhead ratio is.

Today the SEOkicks branch of bench_check prints the table rows, the time from the click to the report message, that time minus 1 s against a target of 2 s, and the peak RSS, both absolute and before the click. Nothing in the output separates the cost of the pipeline itself (splitting tags, extracting records, appending them and fitting column widths) from whatever the window adds. The text-width measure has moved to a per-character advance table in QtTextWidth, and the table's own width cache is gone. Because of that, the old 2 s target no longer says much.

I print the tightened target, 1.0 s on an idle machine, and the lower figure belongs in the label. After that comes a second measurement. bench::RunPipeline now exists in BenchSupport and runs the same stages the Check command runs on an answer string. So I build a fresh table::BacklinkTable and give it a QtTextWidth made from form.StringGrid1's font, so the widths match what the grid measures. Then I run the pipeline over a newly generated answer with the same record count. I print its total and the ratio of the beyond-the-wait time to it. That ratio tells me directly how much the window path costs over the bare pipeline. Reusing RunPipeline keeps bench_pipeline and this benchmark measuring the same thing, so I don't copy the stages here. The include of app/TableModel.h is added with this.

Ordering matters. The pipeline run allocates a second full answer and table, so it has to come after the peak RSS has been read and printed, or it would inflate the memory figure. The comment says so. The ratio divides by the pipeline time, which is nonzero for any real record count. The zero-records case skips this branch.